When a simfile is dropped onto the window, the import dialog's song selector starts on an arbitrary entry instead of the song whose title matches the dropped file. It should start on the matching song so users don't have to pick it by hand.

The test drops a simfile onto the window and drives the resulting dialog. In pickDouble it picks the second chart in lstCharts and clicks cmdOK. The dialog also has a song-title combo box, cmbTitle. Nothing in this test checks what that combo holds when the dialog opens, and the dialog code probably never tries to preselect an entry. So the user has to find the right song manually even when the title clearly identifies it.

I'll make the dialog set cmbTitle to the entry whose title matches the simfile's title. The entry is found through its item data, which is the song id. That preselection lives in the dialog code, which I still need to look at. Matching on the stored id rather than the visible text keeps the test independent of how titles are shown. In the test, I'll include QComboBox and, inside pickDouble, assert that cmbTitle's currentData().toInt() is 3, the song the fixture's title should match, before clicking OK. I'll add a comment above the lambda saying the song list starts on the matching song. I still need to decide what happens when no title matches, probably leaving the combo's default entry selected.